Today, when a case is priced by the KSG route, its total is written into the program-wide KsgCostTotal by the engine itself, and its candidate KSGs never reach the caller. The cost sheet should show the KSG engine's own total and keep the found candidate KSGs. Program-wide state should be written only by whoever needs it, not by the engine.

Right now the dispatcher calls CalcKsgCost with the indef, lpu, KSG and rezobr picked out of the case header. That probably makes the engine read the case row a second time. It only turns the result into priced or failed. The total goes out through a global side effect, and the candidates go nowhere. I want CaseCostOutcome to carry an optional ksgTotal and a list of ksgCandidates. Only a priced KSG case fills them, and failed() leaves them empty. Then the sheet can store KsgCostTotal and KsgCandidateList itself. The engine gets the whole header, so it reads nothing again. While I'm in the dispatcher, I'll give VMP a held engine, m_vmp, built in the constructor, in place of the free CalcVmpCost call. That needs a forward declaration, and the new fields need the Money and optional includes.

Tests should check three things. The engine leaves state().KsgCostTotal at an empty Money. The dispatcher returns the total without reading the case row again. The sheet shows the engine's total in R29, not the stored summa, and writes the candidate list.